The code's formatting is inconsistent across files. Some long declarations wrap while others are kept on one line. Trailing member comments are padded to line up in columns. Closing namespace comments use one space before the slashes. A few short function bodies sit on one line and others do not. The sources should follow a single consistent formatter style so that reviews show real changes instead of whitespace noise.

In the window header, the ShowPageFields override is wrapped over two lines. The QComboBox, QLabel, QTabWidget and other pointer members carry trailing control-ID comments like "// 1002" that are padded into a column. The namespace closes with "} // namespace zelvo::app". The interface, the test fake, the command-line front end and the window implementation are formatted the same loose way. That is why one formatter pass has to touch all of them together.

The target style follows from what the other files settle on. It allows a longer column limit, so ShowPageFields fits on one line. Trailing comments get exactly two spaces and no alignment. The closing namespace comment gets two spaces, and short bodies such as DialogUnits::Rect and SpanOf collapse onto one line. I apply this mechanically rather than hand-editing, because re-aligning the comment column by hand would drift again the next time a longer member name is added.

The tricky points are things the formatter decides and I don't touch. Examples are the invokeMethod call with a lambda argument breaking oddly, and the string-literal concatenations being aligned after the "=". These stay as the tool produces them. Nothing behavioural changes: signatures, override specifiers, default initializers and comment text all stay identical. The test is therefore that the build still compiles and the existing tests pass unchanged. A format-check run should also report no diffs, probably added to CI later.